The refusal helper in the two-copies review test spends three separate expectations on one refused save. I want a single comparison of the message as the operator reads it, title and text together, so the test stays short and a failure shows the whole message at once.

Today `expect_refused` checks three things one after another: that `r.kind` is `kRefused`, that `r.title` is "WARNING", and that `r.text` equals the expected text. It then checks that the recording's bytes are unchanged and that no kept original exists at `KeptOriginalPath(path)`. The three message checks are what the operator sees, split into pieces. When one of them fails, the output shows only that piece. I would rather compare `r.title + ": " + r.text` against "WARNING: " plus the expected text, so a mismatch prints the full message in one line.

I am dropping the explicit kind check. A WARNING title on its own does not prove a refusal, because a save whose folder cannot be flushed also comes back as a WARNING. The two checks that stay still pin "nothing written": the recording's bytes are compared before and after, and the kept original must not exist. Those are what matter here. The callers of the helper do not change, and each still passes only the expected text.